The test helpers turn decoded video into RGB without regard to the frame's colour tags. A BT.709 or full-range clip therefore comes out with the wrong colours, and tests cannot check colour handling against what a player would show. Tests also have no simple way to produce damaged media. They need a file that opens but fails to decode partway through, and a file that is cut short, to exercise error handling.

Today DecodeVideoFrame builds an swscale context from the frame's pixel format to BGR0 and scales with the default coefficients. Every frame is treated as BT.601, whatever the colorspace or color_range it carries. I want the conversion to follow the tags the way a player reads them. I map AVCOL_SPC values (709, 2020 NCL/CL, SMPTE240M, FCC) to the SWS_CS constants and leave anything else on the default. I take the source range from color_range only when it is specified. When it is unspecified I keep whatever swscale already decided, which probably treats the "J" formats as full range. I read the current details with sws_getColorspaceDetails and skip the adjustment if that call fails, so the destination side stays untouched. The header comment needs to spell out these rules. MediaProbe also gains a list of the first decoded frame's tag names (matrix, primaries, transfer, range), which is why pixdesc.h comes in. The ProbeMedia side of that still needs a look.

For the damaged files I add two helpers. MakeClipBrokenMidway forces MJPEG in yuvj420p with no audio, then zeroes every 0xFF byte in the middle half of the file. The header and early frames survive, and later frames lose their markers. CutFile writes the first fraction of a file's bytes. Tests should check that tagged frames decode to the expected RGB, and that the broken and truncated files open and yield some frames before failing.